Several modules each carry their own text helpers: Windows-1252/UTF-8 conversion in the CLI output code and in the extension-file loader, and Delphi-style blank trimming in the number-format code. The copies can drift apart. These helpers should live in one place that every module uses, and callers such as parseDecimal should keep working unchanged.

Right now this header declares qv::trimBlanks next to parseDecimal, and its definition is a Delphi-style Trim that strips characters with codes below 33 from both ends. The extension loader keeps its own UTF-8 decoder and 1252 table, and the CLI output header declares cp1252ToUtf8 and utf8ToCp1252. I am moving all of these into platform/Text.h, so I take the trimBlanks declaration out of this header and its definition out of the implementation. parseDecimal still calls trimBlanks unqualified from inside namespace qv, so that call should still resolve.

I include platform/Text.h here instead of asking every user of this header to add it. Any code that reaches trimBlanks through this header probably still compiles that way. I will check that the shared trimBlanks keeps the same below-33 rule, so number parsing does not change. The fuzzer should also check that cp1252ToUtf8 followed by utf8ToCp1252 gives back any byte string exactly as it was.